The viewer's page drawing keeps a global draw log that records the top line of every redraw, and it exists only so the paging tests can inspect it. Production code should not carry test instrumentation. The tests should still count redraws and check the top line of each one. They should do this by watching the emulated screen as a display backend would, so that the log can go away.

Right now draw_page writes top_line into page_draw_log.tops and bumps page_draw_log.count on every call. The fixture saves the count before view_section and takes the difference afterwards. redraw_tops reads the ring of kKept entries from the saved point on. That ties the viewer to a test-only global, and the ring also silently wraps past kKept. I want the test to see redraws the way a user would. Each redraw puts the page into text memory first and then writes the status figures starting at column 9 of row 25. So I'll use the machine fixture's new at_service_call hook. When the cursor reaches column index 8 on row index 24, a redraw has just finished, and I parse page row 1 ("Line NNN") to get its top line.

One redraw can make several service calls while the cursor sits at that spot. I therefore count only the rising edge, tracked with an at_figures_ flag. tops_ grows without a limit, so there is no wraparound. redraw_tops drops the first entry and must not crash on an empty vector. The tests should pin down the redraw count and the sequence of top lines for the key scripts they already use.